The one-pixel line drawing used by the bevel painter lives in private helpers inside that file, and the dotted design-time outline can only frame a whole client area given as a size. Other painters need the same pixel-exact lines, with the start pixel drawn and the end pixel left out in either direction, and they need an outline around an arbitrary rectangle. I want both to be shared rendering utilities that every painter uses. Bevel, image and multiline-text output must stay pixel-identical, including which colour owns each bevel corner, so that nothing drifts between painters.

Right now the bevel painter has its own HLine and VLine. Each one fills a one-pixel rectangle from the start coordinate to the end coordinate. The start is included and the end is left out, whichever way the line runs, and a zero-length line draws nothing. BevelRect chains four of these edges, so the corners come out a particular way: (L,B) and (L,T) take the first colour, and (R,T) and (R,B) take the second. PaintBevel converts the highlight and shadow with ToQColor and draws with antialiasing off and Source composition. For the spacer in editing mode it calls DrawDesignOutline with the painter and a QSize, and that function is declared in PaintedSupport.h.

The problem is that this exclusive-end convention is a rendering primitive, not something only the bevel needs. Kept private, it will be copied again by the next painter that needs a frame or separator, and the copies will disagree on endpoints. The design outline has a similar limit. Because it takes a size, it always frames the origin-anchored client area and cannot frame a sub-rectangle.

So I'm moving both into a small outline header that the painters include. It will hold one exclusive line function that takes two points and a colour, and DrawDesignOutline taking a QRect. One point-to-point function is cleaner than keeping separate horizontal and vertical versions, and each call site becomes readable as "from here to there". I'll pass colours as QRgb, because a raw pixel value suits exact fills, so PaintBevel will use ColorToRGB instead of ToQColor. I still need to confirm that ColorToRGB gives the same value ToQColor did for system and alpha-bearing colours, because Source composition writes alpha straight through. FrameRect stays local for now and keeps taking a QColor. It isn't in the way.

The shared function has to match the old behaviour exactly for axis-aligned lines: same start included, same end excluded, reversed direction handled, and zero length drawing nothing. I need to check how it handles a line that is neither horizontal nor vertical. The bevel never asks for one, but the contract should be clear. Small controls keep their current coordinates. For example, bsBottomLine at h-2 goes negative when h is 1, which the new code handles the same way as the old.

Every DrawDesignOutline caller has to move over. The bevel spacer, the image painter and the multiline-text painter each pass QRect(QPoint(0, 0), size), which keeps their output where it was. The declaration leaves PaintedSupport.h, so each of those files also needs the new include. There may be other callers elsewhere in the project that I still have to find and update.

Tests should render each bevel shape in both raised and lowered styles at a few sizes and compare pixels against the current output. In particular they should check the four BevelRect corners and the two-pixel-wide line shapes at the edges. For the line function itself, they should cover both directions, zero length and the excluded end pixel. For DrawDesignOutline, a full-client rect should match today's output, and an offset rect should appear only inside its own bounds.